The no-device sound test uses unbraced `if` bodies around gtest assertion macros, and one `if`/`else` braces only one branch. These forms can trigger compiler or style-check warnings, and they are easy to misread. The test should be written in the project's consistent braced style without changing what it checks, so builds stay warning-clean.

In TheEngineRunsSilentlyWithoutAnOutput, the loop runs two rounds. In round 1 it selects the MME output with an unbraced `if (round == 1)` followed by `ASSERT_EQ(Sound_SetOutputChoice_Win(0, 0, 1, 0), 0)`. Later, the log check uses an unbraced `if (round == 0)` body with `ExpectInOrder`, followed by a braced `else`. ASSERT_EQ is a macro that probably expands to its own if/else construct. Putting it under a bare `if` is the classic source of dangling-else or ambiguous-else warnings, and a half-braced if/else is a common style-check complaint. Other parts of the tree are being tidied at the same time, with the duplicate WriteSilence names renamed apart, so this looks like part of the same build-cleanliness pass.

The fix is to brace both `if` bodies and make the if/else fully braced. I am not restructuring the test, for example by splitting the rounds into separate tests. Everything that is checked stays identical: the log offsets, the expected WASAPI and MME log lines, and the assertions on Sound_IsSystemReady_Win and useWaveOut. Because the behaviour is unchanged, no new test is needed. The existing test must still pass as before.